Two things at start-up need fixing. The window caption gives the program file's date and time in a fixed format rather than in the date and time forms of the bench's own settings, so it disagrees with what the bench's `date` prints for that file. Also, when copy-and-quit is refused, the message box puts the scan's stone ID in whole, however long; a freak ID of megabytes gives an unreadable box. The caption should follow the bench's locale, and the stone ID in that message should be cut to a readable length and marked as cut.

The start-up tests show that `Form_Load` builds the caption from the name line, the version and the program file's time, after " : ". The existing test only checks the prefix ("LAB BENCH 3 Ver:1.0.0.DTD : "), so nothing pins the date part. The form of that date probably comes from a fixed pattern or from Qt's default locale, not from the bench's LC_TIME. The right reference is what the system itself prints. So the test sets a Belgian locale through a `BenchLocale` guard and compares the whole title with the output of `date -r <applicationFilePath> "+%x %X"`. That avoids hard-coding a format in the test that could drift from the platform's.

For copy-and-quit, setting line 25 to "1" together with a scan whose STONE_ID is 2 MiB of 'S' currently puts the whole ID into the message text. I want the outcome to stay `Waiting`, with exactly one message shown. Its text should end with the ID cut short: "SSS..." followed by the usual "  - Files are NOT transferred....". The whole text should be no longer than 400 characters. I give only that upper bound, not an exact cut length, so the message keeps its freedom in wording. The failure output prints just the first 80 characters, so a failing run does not dump megabytes.

Some tests start a second run inside the same test, as `ShapeMustMatchAListItemExactly` does when it sets a new CUTTING_TYPE and builds a fresh `RecordingPlatform`. In those tests the first window still lives while the second starts. That window probably keeps a hold on the program folder, perhaps its Reports.mdb connection, and the start-up database work elsewhere now cares which file sits there. So I add an `endRun()` that resets `window_`, and I call it between the two runs. Any other test that starts twice probably needs the same call, which still needs a look.

The tests pin the following: the exact caption under a non-default locale, the cut and its marker on an oversized stone ID, and a bound on the message size. The locale guard must restore the previous locale so that later tests are not affected.